Today the only thing the program can do with a subtitle is draw it permanently into the picture. For formats that can carry a text track, such as MKV, MP4 and WebM, users want a choice: keep the subtitle as a separate track that viewers can switch on and off in their player. The choice has to be offered in the subtitle section of the settings dialog, saved in the profile with burning-in as the default, and ignored for formats like AVI that cannot hold a text track, which still get it drawn in.

The subtitle group of the settings dialog has a "자막 사용" checkbox in row 0, followed by the labelled rows for position, codepage, size, outline, blur, delay and font path, with a stretch row at the end. Subtitle use is a single yes-or-no, so the rest of the program can only assume that an enabled subtitle is drawn into the picture. The settings record now gets a new text field, sub_embed, which is a flag read with isTruthy and defaults to "n" in the key table. The dialog needs a control for it, and that control has to be loaded from and saved to that field.

I am adding a checkbox, subEmbed, directly under subUse. It spans both columns, as subUse does, because it qualifies that option and is not a labelled value. Each labelled row moves down by one and the stretch row moves from 8 to 9. The label names the formats that can hold a track (MKV, MP4, WebM), so users know it does nothing for AVI. That matches the settings comment, which says the track is used only where the format can carry one. A combo box with "burn / track" values is one alternative, but every other flag in this dialog is a checkbox bound through readChecks. Putting sub_embed in that same table means the save path needs no special code. On load, fillSubtitle sets the box from isTruthy(settings.sub_embed), the same way it handles sub_use.

I am not greying the checkbox out when subUse is off or when the container is AVI. Deciding burn versus track probably belongs to the subtitle-use logic the queue now calls, which gets the settings, the item and the encoder. That logic falls back to burning in when the format holds no text track, and the summary test expects that fallback for the default AVI container. Keeping the dialog a plain editor of the record avoids duplicating the rule in two places.

A test should pin down the round trip: a profile with sub_embed "y" checks the box, and saving with the box cleared writes "n". Another test should confirm that a profile without the key loads as unchecked. The key-table test already expects 48 keys with sub_embed last. I will check by eye that the grid rows stay in order with no overlap.